When the user check window is called by name, as the padlocks on the movement browses do, the caller learns only whether the check succeeded. It never learns which user identified himself. The caller should find that user, exactly as typed, in its own Senhas record buffer after a successful check. That way the padlock code can act on who unlocked it.

Today the "VerificaUsuario" registry entry turns VerificaUsuario(c).ok into Completed or Cancelled and throws away everything else in the result. A browse that calls it by name therefore cannot tell who passed. The result already carries the user, so the simplest fix is for the registry lambda to keep it. On success it writes v.usuario into the thread's Senhas record buffer through RegistroSenhas().NOME, which is the SEN:NOME convention these callers probably already read. That needs the users_table header where the lambda lives. I leave the buffer alone on cancel and change VerificaSuper nowhere, since nothing asks for it.

The test should add a user ANA and drive the window headlessly. It types "ana" and "abc", presses OK, and then reads the Senhas record buffer from inside the calling procedure, on the same thread. It should pin two things: the response is Completed, and NOME, clipped, is "ana" in lowercase as typed and not the stored "ANA". Reading the buffer from the caller's thread is what proves the hand-back reaches the caller.